The popup window is placed as if the work area always starts at the screen origin. When the taskbar sits at the top or on the left, the popup ends up off-centre or overlapping the taskbar. It should be centred horizontally in the work area and sit just below its top edge, wherever the taskbar is docked.

Right now createPopupWindow computes x as (workArea.right - width) / 2 and passes scaled(10, dpi) as the y coordinate. That only works when workArea.left and workArea.top are zero. With a left-docked taskbar, workArea.left is positive, so this formula puts the popup left of the work area's centre, and possibly over the taskbar if the taskbar is wide enough. With a top-docked taskbar, the fixed y puts the popup on top of the taskbar. On a monitor that is not the primary one, the work area can have arbitrary, even negative, origins, so ignoring left and top is wrong there too.

My fix centres within the work area's own width, workArea.left plus half of (right - left - width), and offsets y from workArea.top by the same scaled margin. I keep this local rather than adjusting elsewhere. A test should pin down the position for a work area with non-zero left and top, and for one with a negative origin.